The test sources are not laid out the same way throughout. Short helpers such as `bytes` are squeezed onto one line, and some data rows wrap early while others sprawl. The goal is to bring the Qt text test file, and its sibling test files, in line with the project's formatter settings. That way a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file there are two kinds of drift from the formatter. The one-line helper `bytes` keeps its body on the same line as its signature, which the style does not allow for free functions. It needs the usual brace-on-its-own-line form. In `knownCharacters_data`, two `QTest::newRow` rows are split across lines even though each fits within the column limit, so they collapse back onto one line. The test sibling files show the same pattern, so the formatter probably runs over the whole test tree rather than my hand-editing one file. One example is `Cells`, `dark`, `whitish` and `cp` being expanded. Another is long `QVERIFY2` calls being rewrapped. A third is `<limits>` being moved into the sorted include block.

The main risk is breaking one of the byte literals by accident, such as `"\x81\x8D\x8E\x90\x98"` or the "NUL inside" row with its explicit length of 3. So I check that each escaped string and each expected `QString` comes through unchanged. No new test is needed. The existing data rows must still pass as before, and rerunning the formatter should leave nothing to change.